Device-managed string formatting (devm_kasprintf and devm_kvasprintf) currently goes through the host's ordinary formatting, so kernel-specific pointer extensions such as %pa come out wrong. Drivers rely on these extensions when naming resources, so the managed helpers should format exactly as the kernel does.

Right now devm_kvasprintf makes two passes over the format with plain vsnprintf. The first pass runs on a va_copy to measure the length, and the second writes into a devm_kmalloc buffer of len + 1. The C library knows nothing about the kernel's %p extensions. A %pa is treated as a bare pointer and prints the address of the phys_addr_t, not its value. The project already has the kernel's formatter behind printk/vsprintf.h as vesk::kvsnprintf, so I'll call that in both passes. Keeping the two passes consistent matters: if the sizing pass used one formatter and the writing pass another, the lengths could disagree and the output would be truncated.

The overall structure stays as it is: va_copy for the measuring pass, nullptr and 0 for sizing, the len < 0 check returning nullptr, and the len + 1 allocation. devm_kasprintf probably forwards here, and that still needs a quick check. The test should register a platform device, format "regs at %pa" with addr 0x19030000, and expect "regs at 0x0000000019030000".